The short-pulse window's glass list offers only the built-in glasses. The refraction window is gaining the material library and the user's own material file, and the pulse window should offer the same choices. It must not accept a material whose dispersion formula does not hold across the whole fit around the central wavelength. When such a pick is refused, the user should see why, meaning the material's valid range. While a material is chosen, its source and range should appear in the window and in the window's readable outputs. Group headings in the list must never be chosen.

Today ComboBox9Change reads the central wavelength and runs Model.SelectGlass(item) together with SetFromField inside TakeModelChange. If that fails, it resets the list to Model.Glass. The refusals it knows are a glass with no index near the wavelength, for example below its ultraviolet pole, and a glass whose dispersion some field could not show. The list holds only kGlassItems, so every index is a built-in glass and the wavelength range never has to change.

Adding the catalogue means calling fields::AddMaterialItems on ComboBox9, the same way the refraction form does on ComboBox2. After that, an item may be a heading, a library material or a built-in glass. I use fields::IsChoosable to reject headings at once and fields::MaterialOfItem to get the material pointer, which is null for built-ins. A material is selected with Model.SelectMaterial(item, *material), otherwise with SelectGlass as before.

The range check differs from the refraction window. The refraction window only needs an index at one wavelength, so it uses MaterialWavelengths(*material, 0). This window fits the dispersion around the wavelength, so the whole fit must lie inside the material's range. I therefore pass physics::kDispersionFitHalfWidth, which narrows the range the central wavelength may take. Built-in glasses go back to ParseRange(kGlassWavelengths). I could check the wavelength separately and leave the field's range alone. Setting the field range is better because typed values are then judged against the same limits later. For that reason I save the previous FieldRange and restore it on every refusal path: a heading, a wavelength outside the new range, or a model failure. If I did not, a refused pick would leave the field with the wrong limits.

On refusal I reset the list index. If a material was involved, I also call ShowFieldNote on the wavelength field with physics::RangeNote, so the reason stays visible and appears in OutputTexts. Overriding RefusalNote lets a typed wavelength that the new range excludes get the same note, but only while Model.ChosenMaterial is set. That field is presumably set by SelectMaterial and cleared for built-in glasses, which I still need to check in the model.

MaterialLabel sits under the glass grid, spans three columns and is hidden by default. It shows SourceLine only for a material. OutputTexts gains a "material" entry under the same condition, and the header comment describes it. The header also needs a QLabel forward declaration and a protected section for RefusalNote. The script generator has to skip headings when it picks a random list item, otherwise scripts would try to choose them. Since both forms use the same helpers, that change is shared with the refraction form.

Tests should check the following. Choosing a heading leaves Model.Glass and the wavelength range unchanged. Choosing a material whose range does not cover the current wavelength plus the half-width is refused, the list returns to the previous glass, the old range is restored, and the note carries RangeNote. A material that fits is accepted, and the label and the "material" output show its source line. Switching back to a built-in glass hides the label and drops the output entry. A wavelength typed outside the range while a material is chosen is refused with the range note.